The two memo boxes on the lesson form are only put above the other controls by the factory that creates the form, not by the form itself. Any code that builds a TForm1 directly, such as a test or another entry point, gets memos that can be hidden under controls made later. The form should set up its own stacking, so the memos always lie on top however it is created. A small helper that only forwards to setGeometry adds a layer of indirection without any benefit, and it should go away as part of this tidy-up.

Right now BuildControls creates Memo1 and Memo2, places them with the Place template and sets their text and tab order. Stacking is handled elsewhere: CreateForm makes the TForm1 and then raises form->Memo1 and form->Memo2, with a comment saying the memos are windows of their own and always lie above the other controls. So that guarantee only holds for forms built through CreateForm. A form constructed directly, which is probably what tests do, has whatever z-order comes from creation order. That is a problem because the memos are created before Timer1 and probably before other widgets later in BuildControls.

I'm moving the two raise() calls into BuildControls, right after both memos have geometry and text and before setTabOrder, and moving the comment with them. Raising Memo1 and then Memo2 leaves Memo2 on top of Memo1, which is the same order CreateForm gives now. One risk: if BuildControls goes on to create other visible widgets after the memos, raising at that point does not keep the memos above those later siblings. I need to check what follows Timer1 in BuildControls, and if anything visible is created there, the raise belongs at the very end of the method. CreateForm keeps only construction plus the dispatched FormCreate.

Place is a one-line template wrapping setGeometry, used for the speed buttons, the images and the memos. I'm replacing every call with a direct setGeometry call using the same arguments, so no positions change. A test should build a TForm1 directly, without CreateForm, and check that Memo1 and Memo2 sit above their sibling controls with Memo2 above Memo1. It should also check that their geometry is unchanged, (72, 24, 185, 89) and (72, 160, 185, 89).